The company line in the header of the printed input-tax rules lists shows the company name differently from how it is registered: accents and capitalisation are lost. It should show the company's code and registered name exactly as written, in the rules printout and in the coverage printout alike.

Today `ImprimeRegras` builds the header text with `NomeEmpresa(EmpresaAtual().AsFloat())`. The coverage screen's `btnImprimirClick` builds it the same way. The name comes out without its original accents and case, so `NomeEmpresa` probably normalises the text. I won't change `NomeEmpresa` itself, because other callers probably rely on its current form. Instead I'll give the print dialog one static that both screens call. It opens a query on `KOVRA_FIS.EMPRESA` for the current company and returns "CODIGO_EMPRESA - RAZAO_SOCIAL" as stored. Keeping it on `TF_Parametros_Imposto_Entrada_Impressao` means the two reports can't drift apart again.

If no row matches, the helper returns an empty string rather than failing, and the header simply has no company line. This file then no longer needs `data/U_Funcoes_Banco.h`. The include moves to the dialog's implementation, together with the query header. A test should print for a company whose razão social has accents and mixed case, and check that the header keeps them, with the code prefixed.